The main window can switch its interface language, but the connection status line stays in the language it was first written in. The status should be shown in the current language when it is set. After a language switch, it should show again in the new language, so the window never mixes two languages.

Today setStatus passes the core's status string to ConnectStatusText through setShownText, so the label keeps only the rendered text. Once the user switches language, nothing is left to translate again, because the original string the core gave is gone. My plan is to keep that raw string on the form, in statusSaid_, and render it through translatedCore and displayText both when it is set and when it is shown again. A new reshowStatus call does the re-showing. statusSaid_ is probably an optional, so before any status has been set there is nothing saved. In that case reshowStatus needs an initial text, already translated, from whoever calls it, likely the form's retranslateUi.

I am choosing to store the raw text over parsing the shown label back into a source string, because translation only works from the original. setStatusColour stays as it is, since colour does not depend on language. TForm1 needs the statusSaid_ member, and retranslateUi needs to call reshowStatus. A test should switch language both after a status is set and before any is set, then check the label shows the right text each time.